When a function box parameter is refused because the symbol or address is invalid or out of range, the output pane shows only the error line, such as "1012 输入符号未定义或者输入地址超出范围". The user then has to guess or look up what would have been accepted, for example that a counter number must be 0–127 or which address areas a COMP operand takes. After such a refusal, the output should also list the values the parameter accepts, on a line starting "可用值: ".

Today PlaceElement clears the output, resets entryErrors, and runs the entry path. If a check refuses the entry, it undoes the step, prints ReportLine of the first refusal, and returns. In EnterFunctionParameter a failed check calls RefuseEntry with AddressDataInvalid or SymbolOrRangeInvalid. A numbered parameter whose registration fails also calls RefuseEntry with whatever code the registry returns. None of these paths says what input would have been valid, even though AcceptedParameterRanges can already work that out from the row, the element code and the column.

My plan is a helper in the anonymous namespace that turns those ranges into one line. Each range prints its lowest value through range.Text. A dash and the highest value, formatted as Text(highest, 7), follow when highest differs from lowest or the range is a bit range. Ranges are separated by ", ". If there are no ranges the helper returns an empty string, and the caller prints nothing. I store the line in a new member entryRanges. PlaceElement clears it alongside entryErrors and prints it after the refusal only when it is non-empty. Building the line at the moment of refusal keeps the row, code and column that produced it.

One edge case is the numbered-parameter path. Register can refuse a number that is in range but already claimed elsewhere, and listing the range there would mislead. So I add a static NumberRegistry::InRange that checks the number against the kind's limit, and I set entryRanges only when the number falls outside it. Tests should pin down three things. Counter number 128 should add "可用值: 0–127". The lowercase "r100" on COMP should list every area from A000–A031 through DT000–DT127. A number already in use elsewhere should still show only the refusal, which the existing test probably covers.